The markdown editor wrapper and the note pages around it reach for global singletons whenever they need something: AppDB::instance() for note storage, NoteWeatherFill::instance() for weather, NoteTrash::instance() for trash signals. That hidden coupling means these widgets cannot be built against a test database or a fake weather service, and what each one depends on stays invisible. The editor should receive the services it uses from whoever creates it and use only those. Saving a note, weather lookup and marking a user's weather choice should all behave exactly as they do now.

Right now MarkdownEditorWrapWidget takes only a Note and a parent. It fetches every collaborator it needs from a global. writeNote saves through AppDB::instance().noteDao().update. The weather dialog callback calls NoteWeatherFill::instance().userChoseWeather. fillWeather calls NoteWeatherFill::instance().lookUp. The neighbouring widgets follow the same habit, so a test cannot swap out storage or weather for the editor alone. I'll move all of them to a shared UiContext at the same time.

The constructor will take a const UiContext& first and keep it as m_ui. Storage calls go through m_ui.app.notes(), and weather calls through m_ui.weather. TimelineWidget builds the editor, so it must now pass its own m_ui. CategoryRouterWidget, NoteListWidget and CalendarWidget get the same treatment, which lets the context flow from the top. I'm swapping the AppDB include for the explicit CategoryDao and NoteDao headers plus app/AppContext.h. Each class's header will need an m_ui member holding the UiContext. I still need to check that nothing else constructs MarkdownEditorWrapWidget with the old signature.

Storing a reference instead of a copy assumes the context outlives every widget. That is probably fine if the application owns it, but I should confirm it. The weather-dialog lambda already guards on a QPointer self before touching self->m_ui, so it never dereferences a destroyed editor. fillWeather still captures `this` and checks m_editable and the note id, so stale results are still dropped as before. The onFailed reporting in writeNote is unchanged. A test should build the editor with a context backed by a fake note store and a fake weather source. It should then check that writeNote reaches the fake's update, that fillWeather's result is applied only while the same note is editable, and that picking weather records the user's choice for that note id.